Assigning a voucher number when stock movements are saved costs two separate reads: one to propose and check the number, then another to ask the stock table whether that number is already used. Save time matters here, so the "is it taken in stock" question should travel with the number check whenever it can. The number assigned, the used-number records and the taken/not-taken outcome must stay exactly as they are now.

Right now `AsignarNumeroComprobante` calls `ast::Obtener_Nro_Comprobante` with verification on, resets `suc` and `letra` to the caller's `Sucursal` and `Letra`, and then opens its own query on `V_MV_STOCK` for `TC` and `Sucursal + numero + Letra`. If a row comes back the number counts as taken. For types where the check already runs a statement over the accounting entries and the used-number record, that second query is an extra trip to the database on every save.

The numbering side now accepts a caller question: a function that, given point of sale, number and letter, returns a statement whose rows mean "taken". It folds that question into its own check statement and returns an optional answer. I pass a lambda that builds the same stock query as before. It deliberately ignores the point of sale and letter it receives and uses the caller's `Sucursal` and `Letra`, because the old query did the same after the reset. I move the `tc` computation ahead of the call so the lambda can use it. When the answer comes back I use it directly. When nothing comes back, I ask the old query myself with the final `numero`. That happens for own types, for stock and trip types, when an accounting entry pushes the number forward, or when the combined statement could not be read.

A test should show that the answer matches the old query in each case: free, taken under this exact identity, and taken only under another number. It should also show that the fallback still runs whenever no answer comes back.